The radio-box widget that binds an EnumKnob to a QButtonGroup wires its signals with string-based SIGNAL/SLOT macros. A typo or a signature mismatch there only shows up as a runtime warning. The connections should be checked at compile time, in line with the other knob widgets and engines.

In the constructor, EnumKnobRadioBox connects three things with string-based SIGNAL/SLOT macros. The knob's valueChanged(int) goes to onValueChanged, localEnumListChanged(QStringList) goes to onEnumListChanged, and the group's idClicked(int) goes to the knob's requestValue. If any name or argument type drifts, the connection silently fails and only logs a warning. I'll switch all three to pointer-to-member syntax so the compiler checks them. The same conversion is being done across the other knob widgets and engines, so this keeps the codebase uniform.

QButtonGroup::idClicked is not overloaded, so I can take its address directly; the combo box sibling needs qOverload for currentIndexChanged. EnumKnob::valueChanged and requestValue are probably unambiguous, but if either is overloaded the build will say so. The existing comment still holds: idClicked fires only on user clicks, not when the box checks a button itself. A test should confirm that clicking a button requests that value on the knob, and that a programmatic value change updates the checked button without sending a request back.